The sound player test fixture builds a whole launch::ClientGlobals only to read its strAppPath when constructing a GameSoundPlayer. That ties the test to the full client globals struct. The fixture should need only the app path string, so it stays decoupled from the globals.

The fixture's SetUp creates a temporary root, writes stub "RIFF" files beneath it, and stores root_ plus "/" into globals_.strAppPath. MakePlayer then passes globals_.strAppPath to GameSoundPlayer along with the visibility, sound-on and play callbacks. Nothing else in the fixture touches globals_. Elsewhere, consumers such as TableDisplay are being moved to take the app and parent path strings rather than the globals object. This test should match that and stop depending on launch::ClientGlobals at all.

The simplest fit is a plain std::string appPath_ member that replaces globals_. SetUp assigns it and MakePlayer passes it, and the player sees exactly the same path as before. I keep the trailing slash because the player probably joins file names onto the path directly. The include for the client globals header can probably go if nothing else in the file uses it, and I'll check that. The existing tests still pin down the behaviour: played file names resolve under root_, and the visibility and sound-on gates are honoured.